Reading a settings file or raw bytes from an already open descriptor is done by hand in several places, and the copies have drifted: the path-based settings read does not rewind to the start as the others do. Every such read should consistently open its own handle and begin at offset zero.

Three places build a QFile over a descriptor the same way: holdsKnown, readSettings(const QString &path), and bytesOf in the neighbouring source. Each one dups the descriptor, opens it ReadOnly with AutoCloseHandle, and in two of them seeks to 0. holdsKnown and bytesOf also reject a negative descriptor before opening. readSettings(path) already handles fd.fd < 0 in an earlier branch, but it never calls seek(0). A dup shares its file offset with the original, so if that descriptor had been read before, parsing would start partway through. Here the descriptor is probably freshly opened, but relying on that is fragile.

I'll put the whole sequence in one openFrom(QFile&, int) helper beside bytesOf, declared in the header, which now needs QFile included. All three callers will use it. The helper keeps the negative check, which is redundant but harmless in readSettings(path). A test should read settings through a descriptor whose offset is already past the start and confirm that all values still come back. It should also confirm that a negative descriptor makes holdsKnown return false and bytesOf return an empty array.